When a purchase or domain registration is running and the user presses Ctrl-C twice, the host quits without saving the state the call returned. The in-flight note for that call is still deleted when the call ends, so the server or domain that was paid for is lost track of. The note should stay until a later import or refresh shows the resource held by a state. Only then should it be settled.

Today inFlightNotes::End keeps a note only when hostGone() is true, and then sets its pid to 0. Otherwise it drops the note. inFlightEnd calls End from its destructor knowing nothing but the key. An interrupted call therefore looks like a normal finish while the host is still up, and the note disappears. The host's second Ctrl-C then throws the state away. Only ImportState settles a note early, through Imported. So a note that outlives an interrupted call has no way to be cleared on the next run, because a plain refresh of the bought server never touches it. I plan to pass the call's context into inFlightEnd and have End take an interrupted flag from ctx.Done(). An interrupted call is then kept exactly like a gone host. I'll rename Imported to Held, since both import and refresh now settle notes.

The vps and domain resources each get a small helper that calls Held with the right matcher, purchase by ServiceID and registration by Request name. Read calls it once the resource is confirmed to exist, and ImportState calls it in place of the inline block. The helper skips the call when the client is null. Existing tests that call Imported must switch to Held. A new test should run Begin, Answered, then End with interrupted set. It should check that the note stays with pid 0 and that Abandoned for the account reports it as pending with the answered service id. It should also check that Held matching that id empties the file.